When the user presses Update in the firmware window and the chosen file cannot be loaded, they get "Update file error!", but the connection to the device is not given back. The program stays stopped even though nothing was sent to the device. After a file error the program should be connected again as before, over USB or over the network. A file that loads should still go straight into the update. Separately, the firmware file chooser should open in the remembered folder instead of getting that folder as a file name, which Qt then offers as the name to open.

In this test file, FakeHost counts loads, stops and aborts but has no hook for handing the link back. The update dialog stops the link before it tries the file, so a refused file leaves the user offline with nothing done. I am adding ResumeLink to the host interface and calling it when the load fails, and only then. If the file loads, the update owns the link and must not get it back. FakeHost needs a ResumeLink override and an nResumes counter for this. In the new window test, bLoadOk is false, there is one USB device and no network, and OnUpdate runs. It should show one load, one resume, no entered device and g_bUpgrading false. A second press with a good file should leave nResumes at 1 and enter "sim:1". A view-level test in another file checks the same thing end to end, for both USB and network.

The chooser bug comes from the file dialog request. It has only strFileName, documented as "initial name or path", and ChooseFirmwareFile puts the firmware folder into it. When that folder is missing, Qt shows the folder's name as the file name. I am adding a separate strFolder. The Qt dialog will set it as the directory, falling back to home when the folder does not exist, and only then select the file name. I prefer this to guessing inside the dialog whether a path is a folder, because the caller knows what it is passing. The preset path asker needs the same switch.

The chooser test here has to follow the new field. The request should carry "/old" in strFolder and an empty strFileName, with the "bin" default extension unchanged. The existence fallback is worth its own check where the seam lives.